On Windows, users habitually type "/?" to get a program's help, but our command-line tools treat it as an ordinary argument instead of showing help. Typing "/?" on Windows should show the same help as -h and --help. On other systems "/?" can be a real folder path, so it must keep its current meaning there.

The Parse loop in CommandLine.h's implementation recognises help only by "-h" or "--help". When one of those is seen and the outcome is still Run, it switches to help. The first of --help and --version wins, and a refused argument that comes earlier still refuses the line. "/?" falls through to whatever handles other arguments. Whether it counts as help is really a property of the platform, not of this parser. So I put the test behind a per-platform predicate in the console layer: IsSystemHelpSwitch returns true for "/?" on Windows and false on POSIX. A hard-coded "/?" plus an #ifdef in each parser is what I avoid.

I add the predicate as a third alternative in the same condition, so "/?" follows exactly the existing help path and its ordering rules. The sync tool's parser needs the same treatment. There it should apply only before "--" ends option parsing. Tests should pin down three things. On Windows, "/?" gives help. It still yields to an earlier --version or refusal. On POSIX it is not taken as help.